The question state keeps its proposition rows in sync by hand: it checks whether the letters still match, then either resets the list or replaces only the changed rows. That logic belongs in the list model, so other screens can reuse it. Move it there, and keep the same signals: an in-place dataChanged when the letters match, a reset otherwise.

Today updatePropositions builds the rows from propositions() and compares them with m_propositions->records(). If the sizes or any letter differ, it calls reset. Otherwise it calls replace for each row whose record is not equal. None of this is specific to propositions except the idea of "same row", which here means the same letter. So I am giving the record list model a templated update that takes the new records and a sameRow predicate. It checks the size, then uses std::equal with the predicate, resets on mismatch, and otherwise replaces only the rows that differ, moving each record out. That makes the call site a single update call with a lambda comparing letters.

Putting the predicate in a parameter, rather than hard-coding a key, keeps the model generic. The records still need operator== for the per-row check. A size mismatch must reset before std::equal runs, because that overload of std::equal reads as many shown records as there are new ones. The header comment on updatePropositions should be reworded to match.

A model test should pin down three cases. When only one row's value changes, exactly one dataChanged fires, for that row, with no reset. When an id differs, the list resets. When the size differs, the list also resets.